When a file is opened again and the server reports it unchanged, the console prints its "Unchanged" line twice: once when the server answers and again when the file is finished. Each file's status and address should be printed only once, so the output stays readable.

Progress::OnEvent prints a line for every event that has kEventStatusWord, a non-empty address and a final status word, meaning one that does not end in "..." or '%'. A file's word can arrive twice. When the server says "Unchanged", the same word is sent again at the file's end, when it is booked. Nothing remembers what was already printed for that connection, so the identical line comes out twice.

I plan to keep, per slot, the last status word and masked address printed, in an unordered_map<int, std::string> member, and print only when that pair differs. Keying on the slot rather than only on the address still lets the same address print again on another connection. The size text is left out of the key, because it may change between the two events, and the line should still print only once. The header needs the map member and the <unordered_map> include. The mirror test should check that the first "Unchanged" line appears once.